With auto-scroll turned on and a delay set, holding the mouse still near the tree's edge never scrolls. The first move into the edge zone only starts the delay, and nothing happens until the mouse moves again. Once the delay has passed, a mouse resting near the border should start scrolling on its own. If the mouse has left the zone by then, nothing should scroll.

Today DoAutoScroll stores the result of DetermineScrollDirections and arms the scroll timer only when that result is non-empty. A point near a border that is still inside the delay gives empty directions, though the tree notes the request in autoScrollRequested_. So no timer is armed and no later event arrives to end the wait: the user has to wiggle the mouse. I'll let a pending request arm the timer as well, using the same tsScrollPending path with autoScrollDelay_. The timer's first expiry then marks the end of the wait. Polling a clock or waiting for more mouse moves would not help, because a resting mouse sends no moves.

On the pending expiry, ScrollTimerExpired clears tsScrollPending and sets tsScrolling. At that point scrollDirections_ is still the empty set from arming time. So I'll recompute it from the mouse position the timer is given, with Immediate set, before calling TimedScrollStep. If the mouse is still in the bottom zone, it steps down. If it has moved out, the directions come back empty. TimedScrollStep should then take no step and drop the scrolling states, which I still need to confirm. The test should check both rows. The first call logs only the timer start and leaves the offset unchanged. An expiry at the rest point moves -100 to -120 and keeps the tree scrolling. An expiry at y 50 leaves -100 and no scroll state.